Importing a large word list into the dictionary is slow, because every inserted record also updates both word and interpret indexes. The import should be able to fill the table without those indexes and rebuild them once at the end. However the import ends, the dictionary file must never be left without its indexes. A newly created dictionary file must come out exactly as it does today.

Today `CreateDictTableFile` builds a new file in one `ExecuteSql` call. That call switches the journal to DELETE, begins a transaction, creates `DORori`, creates `wordindex` and `interpretindex` with `COLLATE DICT_COLLATION`, commits, and switches to WAL. The index definitions exist only inside that string. The table code needs to drop those same indexes before a bulk fill and create them again afterwards, including from `Close` when a batch is still open. Copying the SQL there would let the two definitions drift apart. So I'll move the create and drop statements into shared constants here, expose them through the schema header, and have file creation use the shared create text.

Creation then runs as three calls: the table, the indexes, then the commit and WAL switch. The transaction still wraps both the table and the index creation, so a new file should be unchanged. The drop text must name exactly the indexes the create text makes. The collation has to be registered before either runs, which `RegisterWordCollation` handles. If index creation throws here, the open transaction and the handle are left as they were before; that error path still needs a look.

A test should pin down three things. A new file has both indexes with the custom collation. Dropping and recreating them round-trips cleanly. Closing during a fill leaves both indexes in place.